Several editor test files each build their own "class picture", one letter per character, and they do not agree. The scan tests write comments as 'C', while the others write 'c'. One shared picture format is wanted, so the expected strings mean the same thing in every test and can be compared across suites.

Right now this fixture's picture() walks its classes vector and maps Tag to 'T', Comment to 'c', and everything else to 't'. The document-window helper has its own classLetter switch. The main-window fixture indexes "tTc" by the enum value. The scan tests index "tTC", so a comment there reads 'C'. That is four copies and two notations. I will move the letter mapping into a shared support helper. It gets two overloads: one takes a vector of class bytes, and one takes a length plus a callable that returns the TextClass at each index, which covers reading back from an editor's formats. Each fixture then calls that helper instead of carrying its own loop.

The scan tests already have a local function named classPicture. To avoid a clash I rename it scanPicture, and I rewrite its expected strings from 'C' to 'c'. The test contents should stay the same apart from the letter. I still need to check that this fixture's classes container matches an overload the helper accepts. The existing cases should still pass, and that is what shows the shared mapping agrees with the old local ones.